The admin test helpers carry their own private copies of the routines that write and read raw host files. Other test code probably needs the same routines, so the copies can drift apart. The test suite should share one definition, while admin tests keep calling WriteHostFile and ReadHostFile unchanged.

Right now the admintest header defines WriteHostFile, which creates the parent directories and then writes the bytes in binary mode, and ReadHostFile, which reads a whole file into a string through a stringstream. Both live only in the admintest namespace. Other test areas that need host-side file access would probably end up copying them, and the copies can diverge in how they handle binary mode or missing directories. I want one home in the shared test support code, so I'm moving them into testsupport under a TestFiles header.

I'd rather not rename the call sites across the admin tests, so I'll pull the shared functions into admintest with using-declarations. Existing calls then resolve exactly as before. After the move, <fstream> and <sstream> are no longer used here and can go. <filesystem> has to stay because HostExists still calls std::filesystem::exists. The shared versions must keep the same behaviour: create parent directories, write and read in binary mode, and return the file's full contents. A test that round-trips bytes containing a NUL and a CRLF through a nested, not-yet-existing directory would pin that down. I also need to check whether any other test file has its own copy that should switch to the shared one.